The helper that gives the exact rational value of a finite double does the decomposition by hand through frexp and ldexp, plus a power-of-two helper used only for this. The wanted result is a shorter exact conversion that is still lossless for every finite double, so the rounding code built on it stays trustworthy.

Today `exact` splits the double with `std::frexp`, scales the mantissa by 2^53 into a `long long`, and multiplies by `powerOf2(exponent - 53)`. As far as I can tell this is correct: subnormals still give an integral scaled mantissa, and zero and negatives come out right. But it is an indirect way to get a value that the rational type can build itself. Constructing `Q` straight from the double should convert it without rounding, because every finite double is a dyadic rational. That lets me drop `exact`'s body to a single construction. `powerOf2` then probably has no other users; I will check, and remove it if so. I will also check whether `<cmath>` is still needed.

The risk is relying on that conversion being exact, so I pin it down with tests. The smallest subnormal, the largest finite double, and a value like 0.1 should compare equal to their known dyadic fractions. Negative values and zero should also match. Results from the rounding path back to double should be unchanged for the existing cases.